When an exact fit is on and a picture is too detailed for a firmware's logo room, the replacement is refused as too large. The command line should soften such a picture until it fits, as the window's defaults do, and that should stay optional.

Today the fit options for the command line carry stock matching, the stock fit mode and the exact-budget switch. There is nothing for a picture whose coarsest plain stream is longer than the room: the exact-budget run then refuses it and reports the smallest length it could reach. The encoding settings are gaining a softening switch, so I add a matching field to the fit options. It defaults to on, because the command line follows the window's defaults and the window's stored settings default to all on. It only means something together with the exact budget, and the encoding ANDs the two, so the rising scale is left alone. While I am in this file I merge the doubled comment above the fitting enum into one accurate comment.

Other parts still need a look. replacecommand.cpp has to pass the new field into the encoding settings. The argument parser probably needs an option to turn softening off. Its name and help text should match how the command line words the exact-budget choice. A test should use a noise picture with a room below its coarsest stream, and run it across the combinations of exact budget and softening. It should pin down three things: the picture is softened and fits only when both are on, the encoder is asked to soften only in that case, and otherwise the status is the same as before.